When a database closes, it deletes its write-ahead log and shared-memory side files, and the kernel then reports writes to those names after they are gone. Today the watcher treats such a late change as the file coming back, so the core server, and the revisions it records, go on holding files that no longer exist. A change to a name that is still missing should leave it deleted.

In the chunk filter, a change or creation that arrives for a path whose record is in the Deleted state always goes through recreate. That turns the event into a change for a file, or a creation for a folder, and the item counts as present again. The rule in the class comment, "a deletion followed by the item's return becomes a change", has no exception for a change event that names a path that is gone. A writer that unlinks a file and only then closes it produces exactly that sequence. Only a creation proves the item is back. A change proves it only if something really sits at the path, so for a change I check the disk with symlink_status and drop the event when nothing is there. A deleted folder that is on disk again still comes back as a created folder. I am updating the header comment to state this rule.

GenericEventFilter has a related gap: a change to a file that is inaccessible because it was not found becomes undefined there, not a deletion. The tests should pin down several cases. In the unit test, the sqlite close sequence must reduce to one change plus two deletions, and a delete followed by a change of a folder that is present must yield delete then create. End-to-end tests should drive an unlink-then-close on real files and a real sqlite WAL close.